When a plug-in callback does something the host leaves undefined, such as a fault, the plug-in boundary catches it like an ordinary thrown exception and the run carries on. Instead, such a fault should end the run, just as a crash inside the real host would.

Right now CallPlugin runs the callback under a CallerScope marked as Plugin. It catches std::exception, copies what() into `thrown`, and catches anything else with a catch-all, so the call counts as failed. That matches what the host does with an ordinary exception. The trouble is that the catch-all, and the std::exception handler if the fault type derives from it, also swallows a signal meant to mean "undefined behaviour here". The run then goes on as if the plug-in had only failed.

I'll add a catch for PluginFault, declared in engine/plugin_fault.h, ahead of the std::exception handler and have it rethrow. It has to come first because a std::exception handler would otherwise match a derived fault. Rethrowing with a bare `throw;` keeps the original object. I'll also update the comment. It still needs a look whether any outer catch-all further up swallows the fault. A test should check two things: a fault in a callback propagates out of the call, and an ordinary exception is still recorded in `thrown`.